Adding many image files at once in the editor's texture window, such as a thousand in one action, is slower than it should be. Image file support should be ready for the whole time the editor is open, so that bulk adds and refills stay responsive.

Today `OpenEditor` checks for a display, sets up the fake `argc`/`argv` and starts Qt, but it does nothing to keep image file support loaded for the session. My reading is that the work behind image files is probably paid again and again while rows are filled, for example when a bitmap's `fileName` is asked for once per row. I want that cost paid once, when the window opens. I hold a `const ImageFilesPreload` object on the stack in the editor's run, right after the display check and before the Qt application is built. That way it lives for the editor's whole lifetime and is destroyed after everything Qt creates. I still need to check exactly what its constructor and destructor do in `ImageFileModule.h`.

I prefer a scoped object in the editor over a process-wide static. It ties the preload to the window's lifetime and keeps headless paths unaffected. The headless paths include the display error path, which throws before the object exists.

The `BM_AddFilesInOneAction` benchmark should do what the editor does. Its `WindowHost` setup creates the same object "as the editor does while its window opens". The benchmark also gets more iterations so the timing is steadier. That benchmark is the thing to watch for the speed-up.